When the offline home view redraws because the storage state changes, the doctor's scroll position in a long list of synced patient records jumps away. A redraw should only update which form and content are visible, so the reader keeps their place in the list.

Today `refresh()` makes sure the offline data is loaded and then calls `showRecords()`. That rebuilds the list of record pointers from `m_records->records()` and hands it to `m_grid->setRecords()`. Only after that does it pick the form (`m_listed` or `m_notSet`, depending on `syncFolderSet()`) and the content (`m_noData` or `m_grid`). Rebinding the grid on every refresh is probably what resets the vertical scroll, so a storage state change throws away the doctor's place.

I'll move the form and content selection into its own private `showForm()`, declared in the header next to `showRecords()`. `refresh()` will call only `showForm()`, and `showRecords()` will still set the records and then call it. Since `showForm()` no longer has the local list, it decides between no-data and grid from `m_records->records().isEmpty()` directly, which gives the same answer. The test fills a 30-record list, scrolls the grid to the middle, triggers `drive->updatePage(1)`, and checks the scrollbar value is unchanged.